The main window's airway picture, its hint box, timer and group selection now belong to a separate part of the window rather than to the main form, so the airway picture tests no longer compile: they still read and poke form members directly. They need to reach that state the way the other tests do. There is also no coverage for relayout: when the window gets a new client area while a group is selected, the picture must still show that group. The view's own idea of which picture it shows must agree with what is on screen.

The airway picture tests currently treat TForm1 as the owner of everything. They fill form->pictureTable with solid colours in the fixture, and read form->currentPicture(), form->activeSection and form->hoveredRegion. They call form->Timer1Timer() and form->Panel3Click(), and check form->Timer1->isActive(). The run-or-replay test loops over pointers to the members TForm1::runInProgress and TForm1::animationBusy, setting each in turn. With the picture, Memo1, Image1 and the replay buttons moved into an AirwayPictureView, and the group panels into a ControlPanel, these members are no longer on the form.

The window probe already grants access for controls, and now reaches the parts through panel(), airway() and results(). So I route every access in the existing tests through WindowProbe(*form): pictureTable(), airway().currentPicture(), Timer1(), Timer1Timer(), Panel3Click(), activeSection() and hoveredRegion(). I keep the tests outside the classes and avoid making fields public again. The probe now holds a non-const TForm1, which these calls need, since several of them change state.

The member-pointer loop cannot survive, because the two flags may not live in one class any more. I replace it with a loop over a replay boolean and a single setter on the probe that takes both flags: setBusy(!replay, replay) sets the run-in-progress state on the first pass and the replay state on the second. setBusy(false, false) clears both afterwards. The checks stay the same. After clicks and right clicks during either busy state, no group is selected, no help file was opened and no region is hovered.

The new behaviour to pin down is relayout. When the client area changes, the window recomputes geometry and the picture's canvas is resized. The canvas may be rebuilt blank, or redrawn with the default picture, while the view still remembers the selected group's picture number. That leaves currentPicture() disagreeing with the screen, and the "do not redraw the shown picture" shortcut would then never repair it. The shortcut is why the first test can paint the canvas black and see it stay black on a mouse move. The test I want maximizes the form and waits for exposure, because layout depends on a real client area. It selects group 3 through Panel3Click and confirms colour 4 is shown. Then it shrinks the central widget by a fixed amount. It asserts Image1's size actually changed, so the test cannot pass vacuously, and expects both currentPicture() == 4 and the shown colour 4. This needs QTest for qWaitForWindowExposed.

Edge cases I keep in mind: the window manager might refuse to maximize, so I assert isMaximized rather than assume it. A resize that yields the same image size would prove nothing, hence the ASSERT_NE. During a replay the canvas must not be swapped underneath the animation. The lung animation tests cover that, so this test stays with the idle case.

The removed form members also ripple into the lung animation tests, which switch to the probe's animationBusy(), replaySample() and Timer1(). The fixture's hint-geometry and timer expectations stay as they are, because only the route to the state changes, not the behaviour being checked.